The save-failure tests cover several cases: a missing folder, a data file named like its own channel file, a channel file linked to a pipe, and a full disk. None of them covers saving into a folder the user may read but not write. Saving there should fail cleanly and leave the old files as they were, as in the other failure cases. A test should pin this down so it cannot regress unnoticed.

The data-driven save-failure test has rows for a missing folder, a name clash with the channel file, a piped channel link, and two disk-full cases that use a file size limit. I am adding a row "ro/x.dat" with no size limit. The existing setup writes the old 1226-byte data file for every name that does not start with "no/", so this row gets an old file to compare against. That setup probably also creates the "ro" folder through writeFile, but I still need to check. After the old file is written, I drop the folder to owner read and execute only, so the save cannot create its temporary file or rename anything inside it.

Two edge cases matter. First, root ignores directory permissions, so under geteuid() == 0 the save would succeed and the row would fail for the wrong reason. I skip the row there with QSKIP, and geteuid() needs unistd.h. Second, the folder has to become writable again however the test ends: a failed QCOMPARE, a skip, or a normal finish. Otherwise QTemporaryDir may be unable to delete its contents. A qScopeGuard that restores owner read, write and execute covers all of these, and it is cleaner than restoring the permissions by hand on each exit path. The checks the other rows already make should then pin down that the save reports failure and the old data is unchanged.